On a high-density screen every drawing box looks soft. Text, lines, fills and stored pictures are drawn at one image pixel per logical pixel and then stretched by the screen, so a lesson page at 2x is visibly blurry next to the window's own crisp controls. Boxes should draw at their window's density, including when the window moves to a screen of another density. Stored pictures should use a denser version when one exists. Program logic must not notice: positions, sizes, copies between boxes and colour probes stay in logical pixels, and tests must be able to force a density.

Today a Surface keeps one QImage that is exactly the logical size of its inner area. InnerWidthPx and InnerHeightPx just return the image's width and height. The stored picture is a single QImage that every Cls paints at (0, 0). On a screen with a device pixel ratio above one, Qt scales that image up when it paints the widget. Nothing is wrong with what is drawn, only with the density it is drawn at. That is why the fix belongs in the box and not in the callers.

I want the box to hold the logical size on its own, as innerW_ and innerH_, and to make its image ratio times larger, with setDevicePixelRatio set. Painting through a QPainter on that image then lands text, lines and fills at device density while the coordinates stay logical. The code still has to turn logical coordinates into device pixels in a few places, so I add a Dev helper that rounds v times ratio_ and leaves the value untouched at ratio 1. I also add a Point probe that reads the device pixel under the middle of a logical pixel. Tests and program code that read colours then get the same answer at any ratio. The ratio comes from WantedRatio: a pixelRatioOverride in the platform state when a test sets one, otherwise devicePixelRatioF().

Moving between screens is the hard part. Scaling the old image is the obvious answer, but it would bring back exactly the softness I am removing. So the box keeps what it has drawn since the last Cls as a list of steps. Draw runs a step and keeps it, and MatchRatio builds a fresh blank image at the new ratio, paints the picture and replays the steps. A page drawn on endlessly without a Cls would grow that list without bound. Keep therefore stops at 50000 steps, drops the list and marks it as not kept. MatchRatio then falls back to drawing the old pixels scaled smoothly. It is imperfect but bounded. I override event so the box can notice a ratio change, probably through Qt's screen or device-pixel-ratio change events. That event handling still needs checking on each platform.

Pictures become a PictureSet: the 1x image first, which sets the logical size, then denser ones, each carrying its ratio. NearestPicture picks the least dense one that is at least as dense as the ratio, otherwise the densest one, and a null image when the set is empty. The chosen image is cached in picture_ and scaled down smoothly to the box's ratio. Picture() still returns the 1x image, so code that only needs sizes keeps working. Copying between boxes gets a self flag on CopyIn. A blit from the box onto itself, replayed in order, must read the state of the image at that point in the replay.

Callers that passed Picture() from one box to another should pass Pictures() instead, or the denser versions are lost. That covers the answer dialog and the DPI alert. DialogPicture should return a set, and the gallery viewer should crop every density at x·d, y·d. The glyph drawing lifts its 16 by 25 cell from the sheet at the target's density, reading sheet pixels at sx·d and limiting its rows by the sheet height divided by d, and then hands BitBlt a cell with its ratio set.

Tests should force the ratio to 2 through the override. They should check that InnerWidthPx and InnerHeightPx stay logical while Image() is twice as large. They should check that Point gives the same colours as at 1x for fills, lines and blits, including blits from one box onto itself. They should pin NearestPicture's choice for exact, in-between and above-the-densest ratios and for an empty set. Changing the ratio after drawing should replay the steps to the same logical content. Going past the step limit should fall back to scaling and not fail.